The main window has a "Minimize to tray" option in the Options menu, but it does nothing. There is no tray icon. Running `velmora --show` from a second process cannot bring the window back. The "i" button shows no information box. Closing the window does not reliably end the program once the window can be hidden. The wanted behaviour: minimising goes to the tray when the option is checked and a tray exists, the window can be restored from the tray or by a show request, and the saved placement stays where the window last sat on screen.

Today the window header declares the tray option only as a checked action. Nothing reacts to it. FormShow and FormCloseQuery read and write the placement straight from frameGeometry(). If the window is minimised or hidden in the tray when it closes, that would store a useless position. So the window needs two helpers, declared ahead like the other panels: a WindowTray that owns the icon and the minimise behaviour, and a LastShownPlacement that remembers the frame while the window was last visible. FormShow and FormCloseQuery then ask placement_->ToSave() instead of frameGeometry().

Whether a tray exists must come through WindowServices as TrayAvailable, like PointOnScreen and DesktopArea. That keeps tests in charge. Offscreen there is probably no tray, so the tray path falls back to ordinary minimising. The tray's flag follows the menu action's toggled signal, so settings that set the check mark reach it too.

I am not quitting the application from inside the window. Instead I add a Closed() signal, emitted from closeEvent after FormCloseQuery. The program connects it with a queued exit and turns off quit-on-last-window-closed, because a window hidden in the tray may count as no window at all. The show request server belongs to the program and not the window, so a test window never takes the user's socket. The window only exposes ApplicationEvents1Message, guarded, for it to call. VrgBtnClick opens the info box.

Tests should pin these down: the placement saved after minimising matches the last on-screen frame, a show request restores the window, and Closed fires once per close.